The hostile-input benchmark only measures a scripted save, and its peak-memory figure covers the main process alone, so whatever a separate decoding helper uses goes uncounted. It also never exercises what a window does when it opens a picture, never checks whether a run leaves files in the temporary directory or alters the input, and has to run every input even when I only care about one. I want per-input results for both the scripted save and a window-style open, with true whole-process memory, a leftover check, more hostile inputs, and a way to pick inputs by part of their name.

Today the bench writes each input to a temporary folder and forks the program twice as a scripted save, with CROPLING_OPEN and CROPLING_TEST_SAVE set: once freely and once under a 1 GB RLIMIT_AS. Peak memory comes from the rusage that wait4 returns, so it is the program's own maximum resident size. Once decoding happens in a helper process, that number probably misses the helper, and the helper is exactly where a hostile file spends its memory. The address-space column also says little about what the machine actually pays, since it limits reservations rather than resident use, so I drop it.

For memory I sample instead of relying on rusage: every few milliseconds while waiting, I read VmRSS from /proc for the child and walk /proc/<pid>/task/<pid>/children recursively, adding up the whole tree. That is Linux-only, as the bench already is, and it can miss a short spike between samples, but it is the only figure here that covers both processes at once. The fork, exec and one-minute SIGKILL loop become a general runProcess taking argv and environment pairs, so one routine serves both kinds of run.

The second path is how a window opens a picture: a first look at kCropSide, then the working picture at workingShorterSide(1.0), both through a DecoderSession. I don't want that running inside the bench process, because a bad input should cost its own process and not skew later rows. So the bench re-executes itself via /proc/self/exe with a hidden "--window" argument and the path, and in that mode does only that sequence, exiting 0 or 1. As a result, DecoderSession::pixels must not assume vips was started by someone else, since this bare process never starts it; it needs to call ensureVipsStarted before building the bitmap.

Both runs get TMPDIR pointing at a folder inside the temporary directory, the same one for every input. Afterwards I count anything left there, including hidden entries, and compare a SHA-256 of the input with the one taken before the runs. Either failure shows as "yes" in the last column. The saved output is removed after each input so a stale out.png cannot mask a failed save on the next row. Command-line arguments now become name filters: an input runs if its name contains any of them, and all inputs run when there are none. That replaces the old way of passing the program path in argv[1], so the binary is always CROPLING_BINARY.

The new inputs each get past a defence that counts or limits one thing. They include progressive JPEGs with hundreds of scans and a junk byte after SOI, a 4:4:4 progressive JPEG, thousands of APP1 segments, a truncated JPEG, extreme-aspect and interlaced PNGs, a huge eXIf chunk, SVGs that embed a giant PNG, a thin 300x2 drawing, a large convolution and a million rects, junk appended after a PNG, a 4-byte TIFF and a single junk byte. The generators go in the shared hostile-files helpers. The thin SVG is what makes a drawn-pixel cap such as kMaxDrawnPixels, with svgScale, worth having on the decode side: at the working size it would otherwise be drawn at hundreds of megapixels.

The bench prints figures rather than asserting them. What it should show for every row is both runs exiting without being stopped, a bounded tree peak, and "no" in the leftover column. A regression test built from it should pin down at least the thin SVG's memory, clean-up of TMPDIR and an unchanged input.